The local vocabulary test checks longest-match precedence only on in-memory entries. Nothing confirms that projecting text through the persisted store also prefers a longer multi-word entry over a shorter entry that is its prefix. That path needs coverage so a regression there is caught.

The LongestMatchWinsThenOlderThenSmallerId test builds a vector of entries directly and checks the returned matches and their spans, including a match that sits inside a longer word. The store-backed path, where entries are added with add(s, ...) and text goes through s.project(...), may build or load its matcher differently, so the longest-match rule is not proven for it. A multi-word phrase such as "new york" competing with its one-word prefix "new" is the case most likely to break if that matcher tokenizes on spaces or is rebuilt in a different order.

I add a short check inside the same test rather than a new test, because it asserts the same rule. I create a store, add "new" before "new york" so that the longer entry is also the newer one. That way only length can make "new york" win over the older "new". I project "new york, new". The test then pins the full output text "New York, NEW", which shows the trailing lone "new" still maps to its own entry. It also pins that the first match is the two-word entry's id spanning 0 to 8. I use ASSERT_TRUE on has_value so a failed projection does not dereference an empty result.